Progress flags are addressed by bare numbers. A few have named constants in the user-data header. Others are defined again in individual modules, and some are used as raw literals. For example, the battle clock defines its own constant for flag 109, and the event base check tests flag 16 directly. Nothing stops two modules from naming one flag differently, and a typo in a number compiles without complaint. I want every progress flag named in one shared place, and the user-data accessors should accept only those names, so that a wrong flag becomes a compile error and not a silent bit flip.

Today the header exposes setUDfGlobal, resetUDfGlobal and checkUDfGlobal taking a WORD. They check it against kProgressFlagCount (1024) and flip bit 0x80 >> (n % 8) of byte n / 8. Beside them sits a loose set of inline constants: kFlagBaseBattle 100, kFlagFinale 92, kFlagSurrender 109, the 200–203 test and battle flags, and so on. The campaign phase table kPhaseFlags also lives there, along with isPhaseFlag. Other modules keep private copies: kFlagSurrenderAgreed, which is 109 again, and kFlagPlayerFought 60. Some pass literals such as 16. The user-data module itself uses raw numbers too, in resetDiplomacyFlags' list and in the 139–142 switch block.

The root issue is that a flag has no type. I'll move the names into a single ProgressFlag enumeration in data/progress_flags.h. kProgressFlagCount and the phase table move there as well, since they describe flags and not the record layout. The three accessors then take ProgressFlag. I considered keeping WORD overloads alongside, but that would leave the literal call sites compiling, which defeats the point. A named enum with a flagNumber() conversion keeps the bit arithmetic in one place. Internally I split putFlag/flag, which take a ProgressFlag, from putBit/bit, which take a raw index. Loops over all flags and the four consecutive build switches still need index arithmetic.

One caller pattern needs care: clearing every flag except the phase ones. isPhaseFlag existed for that, and callers probably looped over numbers themselves. Rather than make them build ProgressFlag values from arbitrary integers, I'll add resetProgressFlagsButPhase to the module. It walks 0 to kProgressFlagCount and skips any index matching flagNumber of a kPhaseFlags entry. setProgressFlags139 and getProgressFlags139 keep their bit layout. Bit i maps to BuildSwitchFirst + i, and BuildSwitchFirst must equal 139 or saved games read differently. More generally, every enumerator must keep the exact number its old constant or literal had. Surrender must stay 109 for both former names, and ShipDesigned must stay 108. The diplomacy reset order keeps the same twelve flags in the same order.

Every module that used a constant or literal must switch to the enum names. That includes the battle clock, the base aftermath's PanamaCut and player-fought checks, and callers of isPhaseFlag, which probably go away in favour of the new reset. The header's phase comment now just points to kPhaseFlags. The array include may become unneeded here. That still needs a look once the table has moved.

A test should pin the numeric value of each enumerator that matters for save compatibility: 100, 109, 138, 139, 146, 200–203 and the diplomacy set. It should check that setUDfGlobal on a flag sets the expected bit of the expected byte. It should check that resetProgressFlagsButPhase leaves each phase flag set while clearing everything else. Finally, getProgressFlags139 should round-trip setProgressFlags139 for all sixteen values.